Closing the download window while a run is in progress stops the run immediately, with no question. One stray click on the close box throws away a long download. Before stopping, the window should ask "A run is in progress. Stop it and close?" with Yes and No. No keeps the window open and lets the run go on. Yes stops the run, logs it and closes as today. With no run in progress, the window closes without asking.

Today the download window's close handling treats any close during a run as a stop. It ends the run, logs "Stopped: the download window was closed during the run!" followed by "Exit Download!", and closes the window, so the gate is free again. The existing ClosingDuringARunStopsIt test pins that outcome, and I want to keep it as the Yes path. What is missing is a question before that happens. I'll route it through the Prompter, as the other dialogs do, so tests can script the answer. The question is asked only when a run holds the gate, so an idle close stays silent. The NAND window gets the same treatment and uses the same wording, so the two windows should read alike.

On No, the close event must be ignored. The window stays visible, the gate stays busy, and the worker keeps progressing. The new test checks the last one by waiting for the step label to change. On Yes, I reuse the existing stop path unchanged, so the log tail stays identical. The test should pin several things: the exact question text, the YesNo buttons, the No outcome, the Yes outcome with the log ending, and no prompt when closing with nothing running. Since the test's second close relies on the prompter's default answer being Yes, I assume an unscripted prompt answers Yes. That is probably true of the test prompter, but I still need to check it.